Message lines like "CODE a ;b" lose their first argument: only the parts after " ;" come back, so "a" is dropped and the message is filled wrongly. An argument written directly after the code's blank, with more after it, should be kept in order.

Today `Arguments` splits `rest`, the text after the code, in two ways. If `rest` contains " ;", it collects only the pieces that follow each " ;". Otherwise it returns the single argument or nothing, as the comment describes. So in "CODE a ;b" the "a" between the code's blank and the first " ;" is silently dropped. The cause is that the loop starts at the first " ;" and never looks behind it. The smallest fix is to take that leading stretch as an argument before the loop, which keeps the existing splitting unchanged.

The leading text runs from index 1, just past the blank that follows the code, up to `pos`, so I keep it only when `pos > 1`. That matters for the documented "CODE  ;a ;b" form. There the first " ;" sits at index 1, so nothing extra must be added, and "CODE ;a" behaves the same way. A test should cover all four forms in the comment: "CODE  ;a ;b" gives a and b, "CODE a ;b" gives a and b, "CODE a" gives a, and "CODE" gives nothing.

Extra blanks before the first " ;" would now yield a blank leading argument, and that probably needs a look. I should also check how callers fill messages from `FindMessage` with these arguments, since their positions shift for the mixed form.